The UI headers and window classes still carry opaque names that say nothing about what they are: OrvoLanguage, SharedState, OrvoAbout, uMask, uScourly, OrvoFileDumpEnRu, and classes such as TfrmRemove, TfrmMask, TfrmFlDumpER and TfrmAbout, with InitSharedState as the setup call. Anyone reading the tests or the code has to learn a private vocabulary to tell the main window from the mask dialog or the viewer. Every header, window class and setup routine should be named after what it is. Behaviour must stay exactly the same, and the high-DPI tests must keep passing unchanged in what they check.

Today the high-DPI test pulls in its dependencies through app/OrvoLanguage.h and app/SharedState.h for the language globals and the startup routine. It gets the windows from ui/common/OrvoAbout.h, ui/main/uMask.h, ui/main/uScourly.h and viewer/OrvoFileDumpEnRu.h. Its SetUp calls InitSharedState, picks LangEnglish, resets the mask set and sets ProgramTitle. Each test then builds a window through FormOnWindowThread with one of TfrmRemove, TfrmMask, TfrmFlDumpER or TfrmAbout. It reads those classes' control ids and size constants, moves the window to 144 DPI and checks that it grows by half.

The names are the problem, not the behaviour. "TfrmRemove" is the main window and "TfrmFlDumpER" is the viewer, but nothing in either name says so. I am renaming across the project: the main window, mask dialog, viewer and about window become classes named for what they are, in headers named to match. The language and message globals move behind an app catalogue header, and the startup routine becomes a "prepare program values" call in a system header. Because the headers themselves are renamed, every file that includes them has to follow, and this test is one of them. The other test programs and the screenshot tool need the same treatment.

I could keep the old class names alive as type aliases, or leave forwarding headers under the old paths, so callers would not have to change at once. I would rather not. Aliases keep the opaque names in circulation, and the next reader would meet both vocabularies. A clean rename with every caller updated leaves one set of names. The compiler reports any caller I miss, so the change is mechanical and checkable.

In this file the work is the include list, SetUp, and the type names inside each test. The includes are re-sorted after the rename, which puts app/Catalogue.h ahead of DialogTestSupport.h and UiThread.h after the ui/main headers. The member constants keep their names under the new classes: FormClientWidth, FormClientHeight, idImage1, idResize, idClose, FormWidth and FormHeight. So only the class qualifier changes. The same goes for the factory calls CreateMainWindow, CreateMask, CreateViewer and CreateAbout, and for members like lblUser_Title and imgIcon. AboutHooks is used here only for its clock, CPU and step hooks, and it keeps its name. Elsewhere the global AboutAction gives way to a static setter on TForm, but this file never touches AboutAction, so nothing changes here for that.

One point to watch is ProgramTitle. The screenshot tool stops setting it, which suggests the new startup routine probably fills it in, though I still need to confirm that. This test keeps setting it to L"Scourly" after the startup call. That is harmless either way and keeps the test independent of what the routine does. I also need to check that CurrentLanguage, SharedLanguage and LangEnglish really come from the catalogue header now, and PrepareProgramValues from the system header.

The tests should pin down that nothing moved. I am leaving their assertions as they are. The main window must report 96 DPI at the start. The mask dialog's client area must match its designed size at 96 DPI and grow to within one pixel of three halves at 144, with its ball picture 48 wide. The viewer's size grip must be found by its id. The about window's close button must be MulDiv(75, 144, 96) wide, and its icon must be redrawn from 64 to 96 pixels tall. If these pass unchanged after the rename, the rename has not touched the layout or scaling code.